The record writer misreads an interleaved complex value whose real part is exactly 0.0. With the complex flag (0x10000) set on a 1x1 parameter holding 0+4i, the value is apparently treated as a pair of separate real/imaginary part pointers instead of as interleaved numbers. The host should instead get a complex record with re 0.0 and im 4.0, because a zero real part is ordinary data.

The writer accepts parameter data in more than one layout: interleaved complex doubles when the complex flag is set, and pairs of part pointers like kReOnly and kImOnly, which give the results the existing rows expect (rejected under 0x10000, "[1.5,-2.0]" without it). My guess is that the writer still looks at the data itself to tell these apart. A double 0.0 has an all-zero bit pattern, the same as a null pointer, so an interleaved buffer starting with 0.0 probably looks like {nullptr, something}, the imaginary-only split form. It then gets rejected or dereferences the imaginary part as an address. That is wrong, and it only shows up for values whose real part is zero.

The layout should follow the flags and the declared shape, not the buffer's contents, so the fix belongs in that branch of the writer and not in the test fixtures. I have to keep every current row passing, especially kReOnly with 0x10000 (still kNull) and without it (still written as a real 2x1), and kImOnly (still rejected). The new row should use id 8, name "Z", flags 0x10000, shape 1x1, over a {0.0, 4.0} buffer. It should expect a return of 1 and exactly "8 Z={\"im\":[[4.0]],\"re\":[[0.0]]} 65536 1x1", which fixes the key order, the nested 1x1 arrays, the 0.0 formatting and the flag echoed in decimal.